The metrics server listens only on the loopback address. A Prometheus collector on another machine cannot scrape Torvan's figures without a proxy. Operators want to choose the IP address it listens on from the settings, for example all interfaces. Loopback should stay the default.

Today MetricsServer::Listen takes only a port. It calls listen on QHostAddress::LocalHost, and on failure it builds an IoError that names "127.0.0.1:port". I want Listen to take an address too, with "127.0.0.1" as the default so existing callers behave as before. The settings side will read a Metriche_Indirizzo key and check it there, but Listen should still guard itself. If QHostAddress can't parse the text, it is not an IP literal, and I return InvalidArgument instead of letting listen fail with a vaguer error.

Error text has to name the address correctly. An IPv6 address needs brackets before ":port", as a URL writes it. I'll put that formatting in a small free function, MetricsAuthority, so the caller printing the listening URL uses the same form. It treats any colon as IPv6, which is enough for IP literals. Tests should cover the default bind, an IPv6 address rendered in brackets, a non-address rejected as InvalidArgument, and a foreign address giving IoError.